When a flight screen loads, a powered aircraft's launch height is only snapped (on the water up to 7.5 m, 15 m up to 50 m) near the end of the set-up, after other launch state has already been worked out from the height as filed. So anything set from the height in between, probably the starting altitude, can disagree with the height the record ends up holding. Every part of the set-up should see one flown height, either 0 or above 1 m. The throttle idling for an open throttle must stay exactly as it is today.

Today PrepareFlightScreenLoad does the launch height in two places. Right after ClampSurfaceConditions it puts a light aircraft with no platform under it at 0. Much later, after the taper set-up, it snaps a powered one (LaunchAbove10) to 0 up to 7.5 m and to 15 m up to 50 m. Everything between those two points reads the height before the powered snap. That includes the attitude and start block and the throttle check. The start altitude is probably set in there too, so a powered aircraft filed at 8 m would likely start at 8 m while the record says 15 m.

I want the flown height worked out once, before anything reads it. The rule belongs next to the aircraft data as LaunchHeightFlown, beside StartsFromSurface and StartsAboveSurface. Then the dialog and the start-state code can lean on its promise of 0 or above 1 m, and can share one StartsOutOnTheLake test instead of repeating the speed condition. Moving the powered snap up inside this function alone would work, but it would leave the rule buried here.

The catch is the throttle. Today the check `Throttle > 0 && LaunchHeight > 0` runs after the light-aircraft zeroing but before the powered snap. So a powered aircraft filed at 0.5 m idles at 0.096 even though it then starts on the water. A light one filed at 1 m does not idle, because it has already been put at 0. I keep that behaviour exactly. I save the height as filed, after the clamp, and idle when the flown height is above the surface, or when the aircraft is powered and its filed height is above 0. Powered filed at 0 or below keeps its open throttle. Whether ClampSurfaceConditions touches the height still needs a look, since I take the filed value after it.

A test should run a grid of filed heights against speeds on both sides of 10 m/s. It should include exactly 10 and just over it, and the boundaries 1, 1.0001, 7.5, 8 and 50.1. It should load with the throttle at 0.5 and check the record's height, the body altitude and the throttle. It needs an aircraft without a catalogue engine, so the engine does not set the throttle itself. The device dialog's first row should also be checked at 0, just over 1 m and 15 m.